Several test suites that drive the simulated WMI client each carry their own copy of the same setup: they own the simulation, create it from a scenario, destroy it at teardown, and then check that no simulated objects are still alive. The copies are drifting apart, and every new suite has to remember the leak check. I want this lifecycle and the end-of-test live-object check handled in one shared place that every such suite, including the simulated client's own tests, uses. Test behaviour must stay the same, including tests that tear the simulation down partway through.

Right now SimulatedClientTest holds a std::unique_ptr<SimulatedClient> m_sim. Install() builds it from a scenario string that defaults to kScenario. TearDown() releases m_services, resets m_sim, and then expects SimulatedClient::LiveObjects() to be zero. WbemConnectionTest, SetProxySecurityTest and WbemInstanceListTest each repeat this: a protected m_sim, creation in SetUp, a reset and the same LiveObjects expectation in TearDown. Tests reach the simulation through m_sim-> for FailCall, FailEveryCall, CallCount, LastCalls and TimeOutNext. Two of the simulated client's own tests end the simulation early with m_sim.reset().

The trouble is duplication around an invariant that matters. The live-object check is what catches leaked COM references in the code under test. If it only lives in copy-pasted TearDown bodies, a new suite can leave it out without anyone noticing. I want one base fixture, vpltest::SimClientFixture, that owns the simulation. It offers Load(scenario) to create it, Unload() to destroy it early, Sim() to reach it, and a TearDown that destroys whatever is left and then checks LiveObjects. Every suite then derives from it and drops its own m_sim.

I could make a free helper or an RAII guard held as a member. But a guard member is destroyed after TearDown runs, so the check would come after the derived fixture's own members are gone. That ordering is hard to reason about when those members are ComPtrs that hold simulated objects. A base class with an explicit TearDown keeps the order visible. Install() stays in SimulatedClientTest as a thin wrapper over Load(), so its callers and its default scenario do not change.

Ordering is the main edge case. The live-object check must run only after each derived fixture has released its own references. So SimulatedClientTest, SetProxySecurityTest and WbemInstanceListTest must reset m_services first and then call SimClientFixture::TearDown(). Otherwise the expectation would fail on objects the fixture itself still holds. WbemConnectionTest holds no such ComPtr, so it can drop its TearDown and inherit the base one. In SetUp, the derived fixtures should call SimClientFixture::SetUp() before Load(), so any base preparation comes first. The base TearDown also has to tolerate a simulation that was already unloaded, since CountsLiveObjectsUntilReleased and RevokesItsRegistrationAndAllowsOneAtATime call Unload() mid-test. And CountsLiveObjectsUntilReleased checks that objects outlive the simulation, so Unload() must only destroy the SimulatedClient and must not touch the live-object count. RevokesItsRegistrationAndAllowsOneAtATime still builds a second SimulatedClient directly to confirm it throws. That direct use stays as it is.

Beyond SimulatedClientTest, the connection, proxy-security and instance-list suites need the same move. Each needs the new header, the SetUp/TearDown reshaping, and every m_sim-> turned into Sim(). I should check whether any other suite still hand-rolls the simulation. I should also check whether the base fixture's header brings in SimulatedClient.h and SimMethod, so the files that include only the fixture header still compile.

The existing assertions are the real tests here. Call counts such as CallCount(kExecQuery) being 3, then 0 in the platform-namespace case, the recorded blanket fields, and the live-object counts of 3 then 1 must all hold unchanged through Sim(). The fixture should guarantee that any test leaving simulated objects alive fails at teardown. It should also guarantee that an early Unload() followed by the normal teardown neither double-frees nor skips the check.